When an interface word button is drawn smaller than its native size, its lettering breaks up. Whole rows and columns of the letter atlas get skipped, so letters lose their tops and an E can lose its bar. Shrunken button words should stay legible by blending their texels. Words at full size should look exactly as they do now, and the atlas's usual crisp sampling elsewhere should be kept.

Today OGL_draw_atlas_quad binds the ref on unit 0 with the combiner mode and draws the quad. It samples with whatever filters the texture already has, which for this atlas is probably nearest. When a word button's quad is scaled below its texel size, nearest sampling picks one texel per pixel and drops the rest. That is why letters come out with flat tops and missing bars. I don't want to switch the atlas to linear filtering for good, because every full-size draw depends on its crisp texels. So I'll add a variant that sets state, binds the ref, reads the current GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, sets both to GL_LINEAR, draws through the existing routine, and then puts the saved values back.

One edge case: a tex_ref of zero or below has no texture to filter, so that case goes straight to the plain routine. The saved filters start as GL_NEAREST in case the query fails. The routine must bind the texture itself before reading the parameters; otherwise it would read and change whatever happened to be bound. On the caller side, INST_draw_text_button uses the smooth path only when k < 1. The header needs a declaration that explains why this variant exists. A test should check that a scaled-down word keeps its horizontal strokes. It should also check that after the draw, the atlas's min and mag filters match what they were before.